The document-type window's options dialog has no script-driven session test, while modes, natures, codes, saving, keyboard, closing, page ends, F2, rights, posting and find each have one. A regression in the options dialog would go unnoticed. The options dialog should be covered by its own script that runs with the rest of the document-type session suite and is reported under its own test name. This keeps the suite's coverage uniform across the window's features.

DocumentTypeSessionTest is parameterised over a fixed list of ajsi05_*.ks script names. Each script runs through runScript and must return 0, with the output attached on failure. The name generator removes the 7-character "ajsi05_" prefix and the 3-character ".ks" suffix, so each case is named after the feature it covers. An options script will probably need to drive things the script language does not yet support. It may need to switch tabs of a page control, click a sub-item of a menu, pop up a popup menu, check a menu's items, and count calls to a counter service. I expect that work to go into the driver and into HostContext. The dialog's checkbox widths may also need adjusting so the layout behaves under test. In this file, the only change needed is to register the new script.

I add "ajsi05_options.ks" as the last entry in the Values list. The generator derives the test name "options" from the fixed prefix and suffix lengths, which fit the new name. Adding an entry makes the argument list too long for its current layout, so the whole INSTANTIATE_TEST_SUITE_P call gets reformatted. The lambda itself does not change. What the new case has to pin down is that the script exits with status 0. The script's own expectations carry the real checks, such as menu contents and counter call counts.